When a URL holds a rule's key more than once, for example a tracking link that repeats the host in its query string, every rule filed under that key skips the cheap peek test. It falls through to the full match even when the bytes after each of the key's places plainly rule it out. On such URLs that means many needless full matches per request. I want these rules rejected cheaply when the key appears only a few times and the rule disagrees after every one of those places. Match results must stay exactly as they are now.

Today a KeyPlace records where the key sits in the URL, and it answers occursElsewhere() lazily, with elsewhere_ set to 0 or 1. In matchDomainMap, a rule whose two-byte peek disagrees with the URL after where() is dropped only if the key appears nowhere else. Rules without a usable peek go through missesAtPlace(), which checks the pattern's bytes after the key against the URL and then asks occursElsewhere(). Either way, once the key turns up a second time, the only remaining step is ruleOf()->matches(), the full test.

The fix is for the place to remember more than a yes or no. findElsewhere() already walks the URL looking for other occurrences, so it can count them and, for up to kKeptPlaces of them, store RequestFilter::bytesAfterKey() at each one in afterOthers_. elsewhere_ becomes that count, or kKeptPlaces + 1 when there are more. occursElsewhere() then has to test elsewhere_ > 0 instead of == 1. A new peekMissesElsewhere(peek) returns true only when the count is within the kept bound and the peek disagrees after every stored place. The work is done once per URL and shared by every rule under the candidate. A fixed array keeps KeyPlace free of allocation. An unbounded list would cost a heap allocation on each decision, and rescanning the URL for each rule would repeat the same search many times. Past the bound, the function gives no verdict and the full test decides, as it does now.

To use the elsewhere check for rules that reach the second branch, I have to separate the two halves of missesAtPlace(). I move the body into disagreesAtPlace(), which takes the place by const reference and returns true at the point where it used to return !place->occursElsewhere(url). missesAtPlace() stays as an inline wrapper so its callers and the existing test assertion keep working. In matchDomainMap, the peek branch adds a peekMissesElsewhere(peek) rejection after occursElsewhere(). The other branch, when disagreesAtPlace() holds, checks occursElsewhere(), then takes the rule's own peekAfterKey() and rejects if that is non-zero and misses at every other place. A peek of 0 means no verdict, so it must never reject.

There are edge cases to get right. An other place may sit at the very end of the URL, and the stored value has to encode that so peekMisses() treats it the way it treats the end after where(). Overlapping occurrences, such as "a.a.b" holding "a.b", count as places too. peekMissesElsewhere() requires that occursElsewhere() has already run; the callers only ask after it returns true, so elsewhere_ is never -1 there. With more than kKeptPlaces others, afterOthers_ is only partly filled and must not be consulted at all.

Correctness rests on the rule already disagreeing at where(). If the peek also disagrees at every other place, the key has nowhere left to anchor a match. So the new early returns only cut out full tests that would have failed anyway.

The AgreesWithPlainMatcher table should gain URLs where the key repeats. One repeats it a few times and the rule fails; another has the same repeats with the rule's tail present after one of them. Two more carry the key more times than the place keeps: one where the rule matches and one where it fails. Whenever peekMissesElsewhere() fires, the case must expect no match, and the loop should count such firings and require at least one, so the new path is actually exercised.